The Segment flag named `value` actually says whether a segment is an attachment. The name hides that meaning at every call site and makes the split, packing and scanning code harder to read and review. It should be renamed so it says what it means.

Right now `record_split` writes each segment's `type`, `kind` and `value` as the first three space-separated fields of the `segments` listing. Elsewhere, code reads `value` as "this segment is an attachment": inventory, zip detection, packing, signature checks and the second-view scan all test it that way. The name `value` says nothing about that, so every reader has to re-derive the meaning. I'm renaming the field to `is_attachment` on Segment and updating every use, including this writer.

The on-disk listing format stays the same: still an integer-like bool in third position, and `recorded_segments` reads `number(2)` into the renamed field. Old recordings therefore still load. The debug `flags_of` output keeps the ` value=` label, so text-comparing tests don't shift. Beyond compiling cleanly, the check is that a split recorded and read back keeps its attachment flag, and that existing attachment-count and status tests still pass unchanged.